On the caption's vertical position slider, the Up and Page Up keys move the caption down the frame, and Down and Page Down move it up. This is the reverse of the ▲ and ▼ buttons beside the slider. Keyboard users should get the same movement as the buttons. Left and Right should still follow the handle on screen in both text directions.

The position slider's range runs from 0 at the top of the frame to kPositionSliderScale at the bottom. AccentSlider passes key presses straight to QSlider, and QSlider's Up and Page Up add to the value. Adding to the value moves the caption downward, so the keys fight the ▲ button. I could invert the slider's appearance instead. But that would also flip how Left and Right move the handle, and the existing tests expect those to match the handle's direction on screen in both English and Farsi.

So I'll give AccentSlider an opt-in flag. When it is set, keyPressEvent remaps only Up, Down, PageUp and PageDown to the opposite single-step and page-step actions. Every other key, including Home and End, still goes to QSlider. Without the flag, every key goes to QSlider as before. The position section turns the flag on. The existing page-key expectations for stylePositionSlider swap. A new test should check, in both languages and from the middle position, that each key lands where the matching number of button presses lands.